On the eight-lane setting the biquad chain still runs through a path that could probably keep the lanes busier. The eight-lane chain should be faster while staying sample-for-sample identical to the two- and four-lane widths, including the output gain ramp and coefficient changes made mid-block.

Today runChain on eight lanes hands each control-tick segment to widest::runChain, which filters the segment in place with per-sample gains. I want the eight-lane path to work as a pipeline across sections instead, so each step's output belongs to a sample kChainSections - 1 earlier. That makes the pipeline state part of the processor, so the header now holds a widest::ChainPipeline and must include WidestChain.h rather than WideChain.h. loadChainLanes needs the block length to prime the pipeline. A new drainChain flushes the trailing samples after the last segment. Because setChainSection can change coefficients between segments, a chainRedesigned flag makes the next runChain redesign the pipeline before it steps.

The delicate part is the gain count. Early steps in a block produce no output, and the drain produces min(n, kChainSections - 1). The smoothed gain has to advance exactly once per emitted sample. A test should compare eight-lane output against four-lane output across blocks shorter than kChainSections - 1, mid-block coefficient changes, mono input and a moving gain.